Running a view-port job on a chart view currently does nothing: the job is noted and then forgotten, and its work never happens. Animated jobs are also meant to be kept alive by the view while they play, but that depends on each job handing itself to the view when it starts and taking itself back when it stops. The result is a fragile public handshake. The view should actually run each job it is given and keep any animation it started alive until that animation ends. When a view is destroyed, its unfinished animations should stop without jumping to their end state.

Today runViewportJob pushes the job onto m_jobsBeingRun and pops it straight back off without ever calling doJob. The only purpose of that list is to let retainRunningJob recognise a job "the view is running" when the job calls back to be kept. releaseRunningJob takes the job out of m_runningJobs and parks the last reference in a queued no-op lambda, so the job is not destroyed inside its own stop. The destructor relies on dropping the last reference to stop a job.

I want the view to own the whole lifecycle. runViewportJob will call doJob. If the job is an AnimatedViewPortJob, found with a dynamic_pointer_cast, and it is still running afterwards, I keep it in m_runningJobs, now typed to animated jobs. I don't need a callback from the job to release it: at the start of every runViewportJob I prune entries whose isRunning() is false. A job that stops during its own last frame is then let go later, never from inside that frame, and the queued-lambda trick goes away. The cost is that a stopped job lingers until the next run or the view's destruction, which seems acceptable. The destructor exchanges the list out first and then calls stop(false) on each job, so a stop callback cannot change the list while I am iterating it. It also no longer depends on reference counting to stop anything. retainRunningJob, releaseRunningJob, releaseFinishedJob and m_jobsBeingRun all disappear. Any job class that still calls the two public methods needs updating, and I still need to look at those classes. I also want to check the case where a job calls runViewportJob from inside its own step after it has stopped, because the prune could drop the last reference to it there.

Tests should cover several behaviours. A plain job's effect is applied, and the job is not retained. An animated job whose caller drops its pointer keeps animating. A stopped job is released on the next run. Destroying the view mid-animation stops the job without applying its final state.